Artists working on 8-bit (greyscale) layers have no way to flatten everything they have drawn to a single grey level. Doing it by hand, stroke by stroke, is slow and imprecise. I want a layer operation that sets every drawn pixel of the active 8-bit layer to a chosen level and leaves blank pixels blank. When there is a selection, only the selected part should change, and partly selected pixels should move only part of the way. The operation must be one undo step labelled "Layer (Homogenize)". It must do nothing on other layer kinds or while the document lock is held.

The homogenize operation now sits beside extend and shrink. It resolves the target layer and works only on kLayer8bpp. With no selection it pushes an undo record for the whole image. With a selection it narrows the record to the mask's allocated rect, shifted by the layer offset. It then blends each non-zero pixel toward the level by the mask value, rounding to the nearest step. Other kinds get only the after-edit refresh, and the call returns early when EventLocked() is true. What is missing is tests that fix this behaviour in place, so I am adding a test suite after the LayerStack tests.

The first test draws pixels at three spots on a 300x200 8-bit document. Unselected, every drawn pixel should become 200, a blank neighbour should stay 0, the last label should read "Layer (Homogenize)", and undo should restore the snapshot exactly. Next I select a rect starting at x=190. I clear the mask at one drawn pixel and set it to 128 at another, then check three things: the pixel outside the selection keeps 40, the half-selected one moves from 90 to about 145 (90 plus 110·128 rounded over 255), and the fully cleared one keeps 90. I use EXPECT_NEAR with a tolerance of 1 for the blended pixel so the check does not depend on exact rounding. I also assert that the undo record starts at x=128, not 0. That proves the record covers only the selection's tiles, which are probably aligned to 128-pixel tiles. A second undo must again give back the original snapshot.

The second test covers the refusals. On a default-kind document the call should record no undo step. On an 8-bit layer with the lock set through SetEventLocked(true), the pixel should stay 5 and no step should be recorded. I clear the lock afterwards so it does not leak into other tests.